Clean batches still come out with blocked words in them. Making a thousand puzzles from a pool of element names, whose -IUM and -UM endings spell CUM and the like, leaves many puzzles with a blocked word. In some of them the word lies on the puzzle's own word letters, so refilling the filler cannot remove it. A clean batch should hold no blocked word at all. When a placement forces one, the words should be placed again. A puzzle should be reported only when every placement fails, and the same seed must still give the same bytes.

Right now `PuzzleBatch::make` places the words and fills the grid with the message and random letters. When cleaning is on and there is a fill, it then runs the same `refill` as the editor's check window, which changes only filled cells. If that refill ends unclean or with incurable problems, the summary goes into the warnings as a puzzle-level entry with line 0. That has two weaknesses. First, the fill itself is plain random, so refill has to stumble onto a clean arrangement. Second, a blocked word made entirely of word and message letters is beyond any refill. The element-name pool hits both often, because so many names end in -IUM or -UM.

My plan has two parts. First, I split the word placement out of `make` into its own `place` step. `make` then loops: place the words, run `refill` with a fill function that does a clean random fill, using a `BlockedWordMatcher` built once in the constructor from the check's blocked words. If a blocked word still sits on fixed letters, I clear the model and place again with the generator's next draws. Drawing onward from the same random source keeps a seeded run deterministic, which a fresh reseed per attempt would not.

The loop needs a cap. The test I have in mind expects the report to say "the words spell a blocked word in each of 20 placements". I could simply retry refill more times, but it cannot move word letters, so only placing again cures those cases. When no refill try comes out clean, I still fill once more so no blank is left. Warnings from placing are collected per attempt, probably so that a word that found no place is reported only from the placement that is kept. When cleaning is off, or the fill is None, `make` places and fills as before, without the loop.

The tests have to isolate blocked-word lists. I point XDG_CONFIG_HOME at a temporary directory and set the application name in `initTestCase`. Each test that needs a user list writes it to `BlockedWords::userListPath()`, and `cleanup` removes it, so the built-in list applies everywhere else. A `blockedIn` helper counts blocked-word problems from `PuzzleCheck::run`. It also counts how many of them touch no `Cell::Filled` cell, meaning they lie on fixed letters only. The pool comes from a shared `test::elementNames()` helper.

Three tests pin this down. The first runs 1,000 seeded puzzles at 15x15 with 15 words each and at 30x30 with 28 words each. Unclean, more than 100 puzzles should hold blocked words and at least one should hold one on word letters alone, which proves the cleaning has real work to do. Cleaned, no puzzle should hold any, and no line-0 warning should appear. The second puts five Q words in a 5x5 grid going Right, with "qq" on the user list. The first column always reads QQQQQ, so every placement fails. I expect exactly one warning with the 20-placement text and "Blocked word QQ reads at 1, 1 Down", the puzzle kept, and identical cells on a second run with the same seed. The third uses "zz" with two Z words in a 6x6 grid over seeds 1 to 40. Some plain run should place them onto ZZ, while every clean run keeps both words, gives no warnings, and has no blocked word.

Other places move along with this. The command-line tool probably makes cleaning the default and accepts a way to turn it off, and its tests should compare default output with explicitly cleaned output. It should also report the always-blocked case, and write nothing under --strict.